Restoring a database from a backup currently leaves the in-app undo stack as it was. "Undo" can then offer to take back edits made against data that the restore has replaced. After a restore, undo should be unavailable and should say why, as it already does after an import or a data update.

At present pcdDatenbankWiederherstellen builds its Ablauf from the Wiederherstellung, picks the target database (w.datenbank or the connection's current path), and replaces the data. Nothing clears the undo history while it runs. The recorded steps refer to rows the restored file no longer matches, so offering them afterwards is wrong. Imports, database updates, data updates, the script window and the start-up routine now each mark their span with an OhneRueckgaengig guard. The restore should use the same guard rather than clearing the stack by hand at its end. The guard is RAII, so early returns and exceptions are covered as well. The empty-database check directly below is one such early exit.

I place the guard first in the function, before the Ablauf is built, with the label "Wiederherstellung". The undo text should then read "Rückgängig nicht möglich (Wiederherstellung)", matching the Import wording the wk5 test checks. I need to confirm that the unqualified name resolves here. Other files use wk::db::OhneRueckgaengig, so this file probably has the namespace in scope already. A test should check that rueckgaengigText after a restore equals that string.